When a user replies to a thread through the quick reply bar while an earlier page of that same thread is still further down the navigation stack, going back to that earlier page shows stale content. The new post is missing and the reply count is unchanged. The earlier page should refresh when it appears again, showing the new post and a count one higher. Pages of other threads in between should not reload.

As things stand, a successful quick reply updates the page that posted it and shows the "回复成功" banner. Another page of the same thread lower in the stack keeps the posts and the "回复 N" count it loaded when it opened, so returning to it shows the thread without the user's post. The cause is probably that nothing tells pages below the top about the reply, or that they have no reason to reload when they reappear. The simplest fix that the code suggests is to reload every thread page whenever it reappears. That would send a needless talkOne request for pages of unrelated threads, and those pages should stay as they were. So I want the reply to mark only the pages of that thread id as stale, and have each one reload once when it comes back on screen.

The test opens 504, then 505, then 504 again. It replies from the top page and records the talkOne count. It then pops back to 505 and checks that no load happens there. It pops again to the first 504 page and checks for exactly one more load, the count shown as before+1, and the reply text visible. The starting reply number is read from the peer's sample data, so the test does not depend on a fixed figure.